Some lines in the playback test run past the line width the rest of the code keeps, and so do lines in other sources. The longest is the elapsed-time expectation with its failure message. These lines should be wrapped to match the project's formatting so that reading and reviewing them stays easy.

In the playback test, the check that the run lasted about 2000 ms plus TAudioOut::LatencyMs, within 400, sits on one line together with its streamed failure message, "the whole tone was played out, then the run ended". That makes it far longer than the lines around it. The same thing shows up elsewhere, for example in the reliability tests and the audio output code. So this looks like one formatting pass over the tree, probably driven by a column limit, and not a problem in this file alone.

The fix is to move the streamed message onto its own continuation line, indented under EXPECT_NEAR, just as the other long expectations get wrapped. Nothing changes in what gets compared, in the tolerances or in the message text, so the test behaves as before. There is nothing new to test. It is enough that the suite still builds and passes, and that the formatter leaves these lines alone on a second run.